A file list view can still crash when a host's event handler destroys it. Sorting after a header click, a row being selected, a checkbox click, a double click and a custom pop-up menu entry all keep using the view after their handler returns. So does the reading-out status when it arrives while the filter dialog is open or while a folder search refreshes its progress window. The wanted outcome is that a host may destroy the view in any of these handlers without anything using it afterwards, and that tests run under AddressSanitizer pin each case down.

The existing parameterized test, FileListViewDestroyedInAnEvent, already raises a list of events whose handler destroys the view. Some events delete it at once, others call deleteLater when the event is raised inside Qt's event delivery. The test then expects AddressSanitizer to catch any later use of the view or of the handler's own std::function. That list stops short of several paths. HeaderClicked sorts synchronously inside the header's signal, and Qt's header goes on handling the click afterwards. ReportSelection, mousePressEvent, mouseDoubleClickEvent and RunPopUpCommand all call their handlers directly through the view's own member. After that, mousePressEvent calls Repaint and the double click may hand the event to QTreeView, while the pop-up returns at once.

The reader hand-overs are a subtler case. A dialog's event loop, or a folder search whose progress refresh pumps events, can deliver OnReadingOutStatus in the middle of the step. The step then carries on with a dead view. The state class gains a way to hold the readers' events during such a step and raise the status once afterwards. The header click is queued until the click has been delivered. The Qt-side handlers go through RaiseEvent, with copies of the checked flag and the pop-up item ID taken beforehand. My part here is the test file, which has to prove all of that.

I add one case per path. SortingDoneOfAHeaderClick clicks section 0 of the shown header and deletes the view at once, since the sort now runs outside the click. ReadingOutStatusInsideTheFilterDialog answers the filter dialog by running events until the reader ends and then pressing OkButton. That way the status arrives inside the dialog, and OK goes on afterwards. ReadingOutStatusInsideAFolderSearchsRefresh creates a subfolder with two files and sets a progress window whose RefreshGUI runs events, probably until the reader threads are done, as the failure message suggests. That window must not touch its own members after the refresh, because it is owned by the view and may be gone. SelectFileListItemOfASelection, CheckItemOfAClick, DblClickItemOfADoubleClick and PopUpClickOfACustomEntry are deferred cases. They are raised inside Qt's delivery, so the host uses deleteLater. I move the status-handler setup into DestroyInReadingOutStatus and add a RowPoint helper for clicking on a row.

For the deferred cases a plain deleteLater would hide the bug I care about. The view still exists when the handler returns, so calling the handler by reference looks harmless. A real host that is done with the view also drops its handlers, though. So the destroy lambda first clears every On... member through ForgetHandlers and then calls deleteLater. A handler invoked in place instead of through a copy is then freed under itself, and ASan reports it.

There is a second gap in detection. Qt is not built with AddressSanitizer, so when Qt reads a freed view, such as the header continuing its click or QTreeView handling the double click, nothing is reported. I define __asan_default_options to fill freed memory with free_fill_byte=190, up to max_free_fill_size=65536 bytes. Such reads then hit garbage and crash instead of silently succeeding. This affects the whole test binary, which is acceptable for a test target.

I keep the destroyed counter incremented after the delete, so a handler that was not copied still trips ASan. I still need to check a few things. The header click needs the view shown for sectionViewportPosition. The checkbox click needs SetCheckboxes before the files are added. The double-click case needs OpenFileOnDoubleClick off so no file opens. The includes for QAction, QMenu, QItemSelectionModel, memory and FileListAdding.h must be present.